When a download starts, the load dialog sits silent while the terminal's first answers are awaited, which can take the link's whole time-out. When a download stops short, the dialog gives no clear reason. The dialog should show that it is connecting, and after a failed download it should say what failed and how many rows were stored.

Right now Prepare only sets the title and the stop button's text and resets the progress bar and the ID field, then calls m_downloader.Prepare() before the dialog is ever shown. If the terminal is slow to answer, the user sees nothing or a frozen window. I want Prepare to show the dialog first, set a busy progress range, disable the stop button, and put a connecting text in the ID field. Then it pumps events, excluding user input, so all of that gets painted. A failed Prepare hides the dialog again. Because the dialog is already visible, no show event will start the download, so Prepare has to start m_showTimer itself.

I'm exposing the connecting text through a static ConnectingText() so tests can compare against it instead of copying the string. For failures I'm adding a hidden QLabel member, m_state, and a private ShowFailure(). ShowFailure reports rows actually stored, using StoredRows rather than rows read, because the block that failed is not in the database. It is called only when the download did not complete and no stop was requested. Tests should check the connecting text while the link opens and the failure line after an injected simulator fault.